The tray icon always calls the shell directly to add and delete its notification-area entry. Tests cannot watch those calls or make them fail, so the retry-after-failure and re-add-after-shell-restart behaviour goes untested. The icon should let a test substitute the shell call while the real program keeps its current behaviour. Tests should also be able to get the shell's restart broadcast message.

Today TrayIcon calls Shell_NotifyIconW directly in three places. In remove() it deletes the entry when shown_ is set. In try_add() it first deletes any stale entry and then sets shown_ from the NIM_ADD result compared with FALSE. Because the call is hard-wired, the paths that depend on failure cannot be reached from a test: the retry timer and the re-add once a TaskbarCreated broadcast arrives. Both need a shell that refuses or forgets the icon. I plan to pass a std::function that takes the message and a reference to data_ and returns bool. It goes in as an optional last constructor argument defaulting to empty. The constructor swaps an empty one for a lambda that wraps Shell_NotifyIconW, so existing callers stay unchanged. I prefer this to a virtual interface or a link-time seam because it is the lightest option. notify_ must be declared before window_ so the initializer order matches.

A test should pin down three things. A failing add leaves shown_ false and retries on the timer. remove() only deletes after a successful add. The message returned by the new taskbar_created_message() accessor leads to a re-add through on_message.